When "Salvar" on a new governance row (a risk or a security measure, for instance) fails in a way that leaves it unknown whether the row was stored, saving again can store it twice. A duplicate row would also get a second plan item and, for a risk, its default measures again. The retry should find the earlier row and update it with what was typed since, or store the row fresh if the first save never landed.

Today SalvarGovernanca runs everything in one runInTransaction: it posts, calls applyUpdates, reads the key and, for a new risk, loads its measures. It then reads the plan item and may append one. If that call reports a failure but the commit actually went through, the dataset is still in insert. The next "Salvar" inserts again, along with the measures and the plan item. Nothing remembers the earlier attempt. I want the editor to own an InsercaoIncerta that keeps the key of the uncertain first insert across calls. So I add an optional pointer parameter, defaulting to nullptr, and forward-declare the class in this header so callers that don't care still compile.

For new rows the work goes through registro.gravar. On JaGravada, I restore what was typed onto the stored key as an edit. I don't rerun the measures or the plan item. Edits keep the plain transaction. When there is no pointer, I use a local instance, which keeps no memory between calls. The editor has to call esquecer when it starts a new row or discards the pending one. Tests should cover three cases: a retry after an ambiguous failure finds the stored row, edits it, and adds no duplicate measures or plan items; a retry after a real failure inserts fresh; and a fresh row does not inherit the earlier row's key.